Three command-line tests for argument files ("@args.txt") repeat the same setup almost word for word. Each writes an argument file, runs morvane on it, expects exit status 1 and a "cannot open <name>" error, and sometimes checks that an output file was created. The copies make the suite harder to read, and it is easy to get the expected message slightly wrong in one of them. I want these tests to share a single way of saying "this file content yields this input name and optionally this output name", with the same behaviour checked as before.

Right now IndirectFileSuppliesTheInputAndOutputNames, IndirectFileCarriageReturnStaysInTheLastToken and IndirectFileIndentedHashIsAnArgument each build a TempDir, write args.txt, call runMorvane with {"@args.txt"}, and assert status 1 and an exact stderr string. Two of them also check fileExists for the output name. The only things that change between them are the file contents, the input name shown in the error, and an optional output name. I'll move that into a small helper, expectInputNameFromFile(contents, inputName, outputName = ""). It builds the expected error as "cannot open " + inputName + "\n" and checks the output file only when a name is given. That keeps each test to one line, and the data is what the reader actually cares about.

An empty default for outputName is a fine sentinel. No test needs to assert that an empty-named file exists, and the carriage-return case never checked an output. I'll add a streamed message with the output name on the fileExists expectation, so a failure says which file was missing. The helper uses non-fatal EXPECT_* rather than ASSERT_*, which behaves the same as the inline code did.

The carriage-return case needs care. The old expectation was "cannot open in.elf\r\n", so the input name passed in must be "in.elf\r". The helper adds the trailing newline, and the \r must stay in the token. The quoted-space case passes "my input.elf" and "my out.txt". The hash case passes "#" and "x", with the full-line comment still in the contents. I'll keep the short comment explaining why "  # x" yields two arguments next to that test, and write a brief comment above the helper saying the argument file is the whole command line and names a missing input. No other files need to change.